Calls to showNoticeBox that need a default button and an auto-close timeout pass them as bare trailing integers, for example "1, 1000". That is hard to read and easy to swap. I want these call sites to name each setting, so a reader can see which number is the default button and which is the countdown.

Right now showNoticeBox takes heading, body, buttons, defaultButton and autoCloseMs as positional parameters with defaults. The shared implementation then packs them into a NoticeRequest and passes that to the installed service. Callers like openRecordAddress in RecordBookWindow and LoginWindow::signIn end with two unlabeled ints, 1 and 1000 or 1 and 3000. Nothing stops someone from transposing them. I plan to make the full form take a NoticeRequest directly, so callers use designated initializers that name defaultButton and autoCloseMs. I'll keep a short overload with only heading, body and buttons for the common case that has no default button and no countdown. I'm choosing this over adding more default parameters because positional ints stay ambiguous no matter how they're defaulted.

Every caller that passes a default button or timeout has to move to the request form, and openRecordAddress is one of them. Its later calls still need a look. The return value should stay the same: zero when no service is installed, otherwise whatever the service returns. A test should install a fake service and check that the short overload leaves defaultButton and autoCloseMs at their NoticeRequest defaults. It should also check that a request built with designated fields reaches the service unchanged.